When a run of the program under test ends, the outcome says whether the watchdog declared a hang. It does not say how close the run came to that bound. A run that passed but stood still for most of the limit looks the same as one that never paused. On a busy machine we cannot tell how much room the hang bounds leave. The outcome should report those margins whenever the program tells them, and mark them as unknown otherwise.

Today ReadLog walks the run's log and fills Outcome from tagged lines. "K" adds to slowWriteMs, "S" counts notGiven, "LOST" sets lost, and "NOEXIT" and "HANG" end up as flags. Nothing records how long the event loop went without turning, or how long a modal window waited for an event. The watchdog only reports the crossing of a bound, so a near miss leaves no trace. I want the program to write one more line near its end, "G\t<ms>\t<ms>\t<ms>". It gives the longest stall of the event loop on the wall clock, the same stall in the program's own time, and the longest a modal window went unreached (own time).

I keep it as one line with three numbers rather than three separate tags, because the three values are measured together and belong together. In Outcome they become doubles in seconds, which matches the existing seconds field. Each defaults to -1, meaning the program did not report it, so an old log or a run that died before writing the line is not mistaken for a zero stall. Parsing chains strtol through an end pointer over the tab-separated fields. A missing field reads as 0 rather than -1, which is tolerable for a line the program writes whole. The log format comment above ReadLog needs the new tag described there as well.

The program side has to emit this line, and that still needs a look. A test should feed a log containing a G line and check all three values come out divided by 1000. A second test should check that a log without one leaves all three at -1.